An INI file whose section headers are repeated, or that has very many small sections, costs far more than it should. Today every repeated header is listed again among the section names, so a coupler conversion walks the same section over and over. Every section also carries its own hash table, so memory grows with the number of sections, not just with their keys. Each section should be listed once, in its first spelling, and memory should follow the keys the file really holds.

Right now `IniProfile::fromText` appends every header's name to `m_names`, repeats included. For a repeated header it points `current` at a local scratch hash, `later`, which it clears and fills but never reads. Each new folded name gets its own `QHash<QString, QString>` in `m_sections`. `CSIinXML` loops over `sectionNames()`, so a repeated header probably makes it emit the first section's table again. A small input of repeated headers can therefore give a large script. A file of many tiny sections also pays for a hash table per section.

I will add a name to `m_names` only when its folded form is new, keeping the spelling of the first header. For a repeated header I set `current` to null. The existing `!current` check already skips keys before the first header, so the same check now skips keys under a repeat. That makes the scratch hash unnecessary. For the per-section container I will use a `QMap<QString, QString>` alias, `IniKeys`, rather than keep `QHash`. An empty or small map needs only its nodes, not a bucket table. The calls the code makes (`contains`, `insert`, `constFind`, `value`) work the same on it. Iteration order becomes sorted instead of hash order. Callers that iterate probably do not depend on order, but that still needs a look.

Everything that spells the old type has to change: the header, `fromText`, `keys()`, `value()`, `readKey`, `TSIinXML`, and the fuzzer's `registerKeys`. The header comment on `sectionNames()` must say that a repeated header names the same section. Tests should pin down several cases: names are listed once in their first spelling, including a repeat that differs only in case; keys under a repeat are ignored and do not override; keys before any header still belong to no section; lookups stay case-insensitive.